In special-graph documents, a point's row in the graph list comes back wrong after the document is saved and reopened. Its row should keep showing the two plane coordinates it was created with, "x=…, y=…" (or "a=…, r=…" for polar), whatever coordinate system the point uses.

When a document kind has no label of its own for a graph, DocumentRowLabel falls back by CoordType. CoordType 1 or 2 gets the plane document label, and 3 to 5 gets the space label. A point in a special-graph document (kind 7) lies in its plane. Its coordinates live in ExpressY and ExpressZ, with ExpressX set to "0", and its creation label shows those two. The CoordType fallback ignores that: a space CoordType produces three coordinates, and the plane label probably reads the wrong fields. So the row the reader rebuilds does not match the one the dialog gave.

I'll add a branch before the CoordType fallback. For kind 7 and GraphType 7 or 8 (point and point animation), it builds KindWord plus "x=ExpressY, y=ExpressZ", or "a=…, r=…" when CoordType is 2. This is simpler than adding a kind-7 row to the label tables, which would still need the polar split. The header comment needs to describe the new rule. Unit cases should cover kind 7 with CoordType 3, 5, 4 (the animation) and 2 (polar). A round-trip test should save and reopen a dialog-made point in every document kind and check its row, expressions and drawn place.